The Python module has no means of asking what kind of endgame a position is. A user analysing games wants to ask a position, or a game's current position, what ending it is. The answer should cover its class, verdict, technique, material signature, evidence, pawn races and bishops. Today there is no answer, and each user has to classify material by hand.

Right now the module's exec_module walks the board_classes table and adds each type. It then does the same for the pgn and polyglot tables, each followed by its module functions. There is nothing for endings. The endings binding lives in its own header, and it exposes a set of class makers plus a table of module functions. I register it the same way as the others: a constexpr endings_classes array of ClassMaker, looped with PyModule_AddType, then PyModule_AddFunctions for endings_functions. Both are wrapped in check so a failure aborts module setup. I place it right after the board classes, because Position and Game now return ending objects from their ending() methods, and keeping the related types together reads naturally.

The ending result types have no public constructor. Openings already refuse pickling and return themselves on copy, so that behaviour moves into shared refuse_pickle, same_object and same_object_memo helpers the endings types can reuse. Tests should import every endings class from the module, and call Position.ending() and Game.ending(). They should also check that pickling an ending raises TypeError and that copy.copy and copy.deepcopy return the same object.